Two registry tests check more than their names say. The constructor test also asserts that an existing key is opened, via a stray "Old" value. The UniqueHkey test ends by opening HKEY_LOCAL_MACHINE\SOFTWARE, which depends on the machine's hive. Trim both so each test covers only its stated behaviour and stays hermetic.

Constructors_SplitThePathAndOpenOrCreateTheKey starts by writing a raw "Old" value into the scratch area, then checks through RegEntry that the value is visible when the key is reopened. Only after that does it test what the name promises: building "New\\Deep", checking it appears in scratch, and checking the key path GetKeyPath reports. The opening step relies on SetRawValue and RegEntry, so a failure in either would wrongly break a path-splitting test. I am dropping it. Whether opening an existing key still has coverage somewhere else is something I need to check rather than assume.

UniqueHkey_ClosesOpenedKeysButNeverThePredefinedRoots ends by opening HKEY_LOCAL_MACHINE\SOFTWARE with KEY_READ and expecting ERROR_SUCCESS. That result depends on the host machine and its permissions, not on the fixture's scratch key, so the test is not hermetic. It is also not the check for "never closes the predefined roots." I am deleting that tail. The part that shows a scoped UniqueHkey closes its handle stays, since RegQueryInfoKeyA afterwards returns ERROR_INVALID_HANDLE. Nothing else in the file needs to change.